The eraser's lead-profile path spends time building a separate position array, flipping each cell across as 1 − across for turned nibs, before calling the nib-value kernel. This extra pass slows dry dab painting. The nib lookup should give the same bits faster, and turned nibs must still be handled correctly.

Right now LeadProfiles fills a local positions buffer of SweptCells::kMost floats. It loops over the whole lanes of count and writes either 1 − swept.across[i] or swept.across[i], depending on `turned`. Only then does it call nibValues with that buffer. The flip is a scalar copy sitting in front of a SIMD kernel that loads positions four at a time anyway. I'd rather pass swept.across directly with a bool `turned` and let NibValuesBody apply 1 − x on the loaded F4 while it has it in a register. That removes a store/load round trip and the buffer. Making a second kernel entry just for turned would double the function table for no gain.

The DryDabKernels contract comment needs rewording to say 1 − positions[i] applies where `turned`. WideNibValues and every other kernel variant must take and forward the flag. The bit-exact test currently passes no flag. It should also cover turned = true against SampleNibValue(1 − p) so the flip matches the old scalar result exactly.